The main window exposes every one of its controls as a public pointer, and it also holds a serial port object. Outside code therefore reaches straight into it: the wiring code, the routines and the layout test all use fields such as w.ReadButton directly. That ties the protocol routines to the Qt widget class and makes the window hard to test without a real screen and real ports. I want the window to own its controls privately and give the protocol a narrow view of them. Tests should find controls by name. Message boxes should be redirectable in tests.

Today MainWindow is a plain QWidget whose header lists about three dozen control pointers as public members, from HintLabel down to ReceiveTextEdit. It also carries a SerialPortUnit pointer. The layout comment says the system's routines work on the controls directly by their layout names. A free function, WireMainWindow(AppState&, MainWindow&), reaches into the window to connect each signal. So the window, the serial unit and the protocol routines all know one another's insides, and the header has to pull in app/Controls.h just to declare those members.

The need is to decouple the window from these. I will move every control into private m_ members and forward-declare the control classes instead of including Controls.h. The SerialPortUnit pointer leaves the window entirely; the port belongs to whatever Link carries. The protocol still needs to read and write the controls, so the window will hand out a ToolWindow from View(). That keeps the protocol depending on its own small interface rather than on MainWindow. Wiring moves into a member, WireTo(Link&, PortDirectory&), because only the window can see its private controls. Every connection keeps the window as its context, so no connection outlives it. RefreshPortList becomes a member as well, since the drop-down hook needs it and it touches m_portCombo.

I could keep the public fields and just add View() beside them, but then nothing stops new code from bypassing the interface. A friend declaration for the wiring function would also work, but it keeps the wiring outside the class for no real gain. Making the members private and putting the wiring inside the window is the cleaner break.

For tests I also need the controls to be findable without public fields. In the source file, Place() will take a name and set it as the object name, so each control is findable by the same string the layout used, such as "ReadButton". The layout test then looks controls up with findChild on those names, or perhaps through a helper; I still need to check how it will reach them. The combo fillers move to tables (probably in protocol/Commands.h), filled through one FillItems template.

Message boxes are the other obstacle for tests. The constructor will take an optional std::function<void(const Text&)> answer. When it is set, ShowInfo sends the text there instead of opening a box. Otherwise ShowInfo opens the "Info: " box with just OK. Two edge cases matter here. First, a box may open while another is still up, so I keep a vector of QPointer<QMessageBox> to track them all, and the QPointer goes null if Qt deletes a box. Second, once the window has begun closing, m_closed is set and no new box appears. That stops a late port message from popping up over a window that is going away. The closing signal still drives BeginClosing on the link.

Several other places have to change with this. The wiring file replaces WireMainWindow, and the startup code that created AppState and called it needs a look. The layout test must get the controls through object names. Every routine that used w.SomeControl has to go through ToolWindow. Tests should check a few things: each named control is found with the expected parent and geometry, an answer callback receives ShowInfo text and no box opens, and ShowInfo does nothing after the window has started closing. The port combo should list the current ports with the first one selected after a refresh.